The wizard's pages fall short of ordinary desktop keyboard and window habits, and the test covering page navigation and quitting does not check any of it. The quit question should offer "Yes" and "No" buttons with access keys, not generic labels. A maximised page should hand its state over, so the next page opens maximised, and going back to a page restored to normal size should show it restored. On the date box, F4 and Alt+Down should open its calendar. Enter should press the focused Next button. Users who work by keyboard or keep the wizard maximised rely on these.

The navigation test already walks every page in order. It checks that Back returns to the earlier page at the same position as the page it left, and it answers the quit dialog by closing it or pressing a button. It never looks at the text of that dialog's buttons, at window state, at the date box's keys, or at moving on by keyboard. So nothing stops these behaviours from breaking, and some of them may not work yet. I'll add the checks at the points in the walk where the right page is on screen.

In answerQuit I'll compare the texts of cmdOK and cmdCancel, joined, with "&Yes&No". That pins both labels and their access keys at once, and it runs every time the helper answers a quit. For window state, I'll use the branch where the test has just come back to page 3. I maximise that page and press Next, then expect the visible page to be maximised. I restore that page, press Back, and expect page 3 not to be maximised. That second check matters: if state were only ever copied as "maximised", the page would come back wrong.

For the date box I'll find the QDateTimeEdit named Date1 on that page and send F4, then Alt+Down. After each key I look for the QCalendarWidget under the date box and wait until it is visible, since the popup can show asynchronously. Then I hide the popup's window so the next key starts from a closed state. If no calendar is found, the box probably lacks a calendar popup, and the check should fail on that.

For Enter, when moving on from the page at index 3, I'll first require that the page's focusWidget is cmdNext. That keeps the check honest: Enter should act only on the focused button, not through some hidden default. Then I send Key_Return to it, and the rest of the walk must still reach the end. Every other page keeps using click, so the later checks still run in the same order, ending with CurrentStep at 10. The new includes are QCalendarWidget and QDateTimeEdit.